Several tests build their scratch files and folders by hand in the system temp directory, naming them from the process id, and remove them only with a call at the end of the test body. If an assertion fails or an exception is thrown before that call, the files stay behind. Two runs in the same process can also collide on a name. Every test should get its own scratch folder, and that folder should always be cleared away.

In the DatFiles tests, TheFileHoldsTheBytesAndAFailedWriteThrows builds a path in temp_directory_path() from "tlv-dat-" and getpid() and deletes that file with std::remove partway through. Later the same test already declares a TempDir scratch for its child-process size-limit checks. WhatTheOneWriterDoesNotWriteFailsAtOnce creates a "tlv-datw-<pid>" folder with create_directory and calls remove_all only on its last line. Any fatal failure before those cleanup calls skips them and leaves the file or folder in /tmp. A rerun under the same pid then finds a folder that already exists. The DatFile checks that depend on existing contents or on write bits could then see stale state.

The project already has a TempDir, which the tests include from tests/wizard/testdir.h. TempDir's destructor probably removes the whole directory, and that fits here better than writing RAII by hand in each test. In the first test I hoist the existing scratch to the top and use scratch / "DAT.txt" as the path. The later size-limit loop shares the same folder, so the manual std::remove is not needed. The second test takes scratch.path as its folder. One edge case needs a check: the refusal cases clear write bits. TempDir's removal must still succeed in that case, so I need to confirm the test puts the permissions back before it returns, or that removal copes when they are left off. The TempIni helper in the measurement tests and the calibrator Binding tests, including the one that changes the working directory into the folder, get the same treatment.

The assertions in these tests stay unchanged. What they should still pin down is that the old file contents are replaced, that a failed write throws, and that a file without a write bit is left whole. Scratch files now live only as long as the test's TempDir.